There is no way to watch line traffic while the program runs. The View menu should offer a Line Monitor, also opened with Ctrl+L, in a window titled "Tallyscope, Line Monitor". It should be non-modal and count requests as they happen. Opening it again should bring back the same window. It should close when the main window closes and keep its size from one run to the next.

Today `buildMenus` wires up Exit and About, and nothing in the main window listens to line events for the user. I plan to add a View action, `mnuLine`, with Ctrl+L. Its handler creates a single `FrmLine` the first time it is needed, parented to the main window, and hands it `env_.messageBox`. It also registers the monitor with `engine().Events()` so it receives `LineEvent`s. Every trigger after that only shows, raises and activates the same window. I could build a fresh dialog on each click or open it modally, but that would throw away the counts gathered so far and block the main window. Parenting the monitor to the main window means it goes away when the main window closes. How the size is kept between runs probably lives in `FrmLine`'s close or show handling, and I still need to check that.

The test should pin down several things: the shortcut, that the monitor is visible and non-modal, and the exact title. An emitted `LineEvent` should give a `Requests()` count of 1. Reopening after `close()` should return the same object. Closing the main window should hide the monitor. After a restart, the monitor should come back at 700×333. The test file also needs the `QAction` include and the `FrmLine` header.